The member comments in the `WebVisitArgs` declaration are out of step with the project's formatting. They are aligned one column further right than the formatter would put them, so every formatter run or format check rewrites this block. Nearby declarations and calls in related files are also wrapped differently from how the formatter lays them out. I want these spots to match the formatter's output exactly, with no change in behaviour, so that format checks pass and real edits to these files are not buried in unrelated whitespace noise.

Right now every member of `WebVisitArgs` has a trailing comment describing its direction and meaning: `in`, `out` or `in/out`, the method numbering, the Basic-auth pairs and so on. All these comments start in one shared column. That column sits three spaces past the longest declaration, `bool mergeReceivedCookies = true;`. The formatter aligns trailing comments with two spaces after the longest statement in the run, so it wants to move the whole block one column left. The continuation comment under `method`, the line listing 6 TRACE and 7 CONNECT, belongs to the same aligned run and has to move with it.

The fix is purely whitespace. Every comment moves left by one column, and the text of each comment stays word for word, including "wins over postText" and "0 or less: 30". I could have made the longest line shorter, or put the comments above each member, and that would also end the disagreement. But it changes the layout people are used to reading, and it only swaps one hand-made arrangement for another. Taking exactly what the formatter produces is the only choice that stays stable on later runs. Member order, types and default initialisers stay as they are, so aggregate initialisation and anything that depends on the field order are untouched.

The same pass touches other files. The `HarvestResponseHeaders` declaration and its definition both wrap differently now: `Text& receivedCookies` moves up onto the first line, and `Text& location` and `bool mergeReceivedCookies` go on the continuation. The `RunTransfer` call in `Exchange` moves onto the same line as `TransferOutcome out =`, with its arguments aligned after the opening parenthesis. These reflows fit a wider column limit than the old layout assumed, so I should probably check that the formatter configuration and these files agree, rather than fix just one spot. Before finishing, I still need to look at whether other files have the same drift.

No behaviour changes, so there is no new unit test to write. The useful check is that the formatter, run over these files, reports no changes afterwards, and that the build and the existing tests pass unchanged. If the project has a format check step, that step is what should hold this in place.